The address map has no names for the OAM write cursor in direct page, the high table of the OAM buffer, the sprite text cursor, or the time the time writer draws. Code that touches these still uses bare addresses. Give each location a documented name with its layout, so the sprite and text drawing code can refer to it by name.

The header already names the OAM buffer at $0200, the player's OAM block at $0300 and the vehicle OAM tables. It also documents each one's layout in a comment next to the enum. The direct-page state that the sprite writers use is not named yet: the write cursor's byte offset, its high-table byte index and its two-bit mask, plus the text list and string pointers, the text X/Y position and the drawn-time bytes. I'll follow the same enum-plus-comment style and keep each group under a display heading.

I'll note the mask's four values (3, $0C, $30, $C0) and the reset state of 0, 0, 3, because callers will rely on that. The high table gets its own name at $0400, right after 128 four-byte low entries, and I'll point back to kOamBuffer for the low table instead of defining it twice. The time layout is minutes in the low four bits, then BCD seconds and hundredths.

Call sites that still use raw $4B–$4E, $38–$3D or $10 probably need to switch to these names. A test should check that kOamHighTable equals kOamBuffer plus 128×4.